The tab row on the main window's two-tab control should be exactly 295 twips (20 px) high, with every tab filling that height. Today it can come out taller, because the style's own tab size wins. That breaks the layout the window is meant to reproduce.

Today `TabControl::Arrange` sizes the bar as the larger of `rowHeight_` and `bar_->sizeHint().height()`. So when a style wants taller tabs, the row grows past the intended 20 px and pushes the panel down. `EvenTabBar::tabSizeHint` only forces the width, to `width() / count()`, and leaves the height to the style. Clamping only the bar's geometry is not enough. The tabs would still report the style height and could be clipped or drawn taller than the row. I'll pass the row height into `EvenTabBar` through its constructor and have the tab size hint return it. That also covers `minimumTabSizeHint`, since it defers to `tabSizeHint`. Then `Arrange` can use `rowHeight_` directly.

The panel offset still subtracts `PM_TabBarBaseOverlap` from the bar height, so that calculation stays the same. A test on `SSTab1` should pin down the bar geometry, QRect(0, 0, 697, 20), once the window is exposed. It should also check that each `tabRect(i)` is 20 px high, so both the bar and the individual tabs are covered.